A calibration run leaves its data file (CalibrationOLD.CAL) and the results text in the output folder, but it leaves no calibration certificate beside them. We want the certificate saved there as a PDF named CalibrationOLD.pdf. Earlier certificates should be kept as three generations, as the data file keeps its own. A failed save must never destroy the certificates already on disk. This covers a page that could not be made, a folder that cannot be written, and runs where file output is switched off. Users rely on those older certificates as records.

Today the save path writes CalibrationOLD.CAL and the results text as a pair, and records their outcomes and paths in CalFilesResult. It produces no PDF. I'll add a separate entry point in the header next to the pair save, SaveCertificateFile, which takes the PDF bytes, the output folder, the file flag, an optional replace function and an optional out-path. CalFilesResult gets its own certificate outcome and path. The certificate is not part of the pair, so Written() should keep its current meaning. The certificate still needs to be wired into the program run so that the summary names its file.

The key decision is when to rotate. One option is to shift OLD→OLDER→OLDEST first and then write. That loses a generation whenever the write fails. Instead I want the data file's order: write the new bytes to a temporary file, rotate only once that file is complete on disk, and put the generations back if the new file cannot take its place. Empty bytes mean the certificate page could not be rendered, and that counts as WriteFailed, not as a valid empty PDF. A false file flag returns Skipped and touches nothing.

The test should write four PDFs in turn and check that OLD, OLDER and OLDEST hold the last three. It should then try empty bytes, a folder that does not exist, and the flag off, checking WriteFailed, WriteFailed and Skipped. After those, all three generations must be unchanged, and the folder listing must show exactly those three names, with no temporary file left behind.